Re-wrapping a tervox.Tensor's memory through NumPy should keep pointing back to the original tensor. Today this happens only when the ingested array's base is the DLPack capsule, and only on the from_dlpack path. Arrays that are views of views, memoryviews over such arrays, or arrays taken in directly through the NumPy path hold the intermediate objects instead. Those chains grow with every re-wrap, and they lose the tensor's memory rights. Read-only lending by the array should also be honoured.

Right now from_dlpack_record calls numpy.from_dlpack and then from_numpy_record. After that it checks whether the store's owner is the array, and if so asks exporting_tensor(array) for the exporter. That function only reads array.base and expects a capsule there. If the data lies inside the exporter's store, the record is replaced with borrow_same over that tensor's store. The flaw is where this lives and how far it looks. It runs only for DLPack input and only one link deep. from_numpy_record on an ndarray view, or on a memoryview of one, never finds the root. It also drops the array's read-only flag when it swaps in the source's rights.

I want to move the rooting down into ingest_numpy_buffer in the NumPy interop, so every NumPy ingestion gets it. From there it follows base links on ndarrays and obj links on memoryviews, up to a bounded number of links, until it reaches a capsule. exporting_tensor then narrows to checking a capsule. This function shrinks to returning from_numpy_record directly, and the dlpack include moves to the numpy file.

Edge cases:
- An unreadable link, such as a released memoryview, leaves the store alone.
- An empty store counts as inside the source.
- A read-only array narrows the rooted store with forbid_host_writes.

Because of that narrowing, export checks should use read_only_host_memory rather than host_writable, so device-lent memory isn't flagged read-only.

Tests should pin down:
- Chains of views and memoryviews root to the tensor.
- A read-only view stays read-only.
- A pending PyError survives the producer's deleter.